Two explanatory comments, one on the EditorState destructor and one on closeWindow, run past the line width the rest of the file keeps to. They should be rewrapped to fit, so the file reads consistently and passes any line-length check, with no change in wording or behaviour.

The comment above ~EditorState explains that the window system and message server may already be gone when it runs, and that closeWindow has closed the window, so only records are freed. The comment above closeWindow explains that it runs at exit or unload, before those services are torn down. Both are correct. The problem is only their first lines, which run longer than the surrounding code, probably past the project's column limit.

I will move the break point in each comment so the overflowing words start the second line: "the exit handler" in the destructor comment and "existed before" in the closeWindow comment. The text itself stays word for word the same. No code changes, so there is no behaviour to test; a formatter or line-length check passing on this file is the only confirmation needed.